The binder and planner sources are not formatted consistently with the project's formatter settings. Some signatures and calls are wrapped much earlier than needed, while other statements run past the column limit. Every file should match what the formatter produces, with no change in behaviour. That way later formatter runs leave nothing behind, and real edits are not buried in unrelated whitespace churn.

The expression-binding code wraps the parameter lists of `bind_window_function_into` and `bind_expression_list_into` after the second parameter. It also splits the `bind_expression_list_into` call in the `E::List` branch of `bind_expression_into` across two lines, even though it fits on one line at the configured width. Elsewhere the opposite happens. In the statement binder, the `emplace` calls for `CreateNodeTable`, `CreateRelTable`, `Explain` and `CreateMacro` sit on single lines that overrun the limit, and the one for `CreateSequence` overruns it on its first line. In the planner, the "Query is too large to plan" error concatenation in `plan_bound_query` is broken at a narrower point than the limit needs. My guess is that these files were formatted at different times, some under an older, narrower setting, or were edited by hand afterwards.

I want to run the formatter over the affected files rather than rewrap lines by hand. The result is then exactly what the tool produces, and a later run is a no-op. Hand edits would likely drift from the formatter's choices again. I touch whitespace and line breaks only. Tokens, argument order and the `std::visit` lambda bodies stay identical. The error message text in the planner must come out byte-for-byte the same, since only where the concatenation breaks moves.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A formatter check over these files should then report no differences, and I still need to confirm that any other files the formatter touches are included in the same sweep.